When a large map is printed as a single-page poster PDF, every marker cell is painted through the page's painter, which makes the page heavy. The poster's markers should go to a separate writer where the map can hand them over. Tiled posters and printers should print as they do now.

Today MapPoster::Print sets the page layout, opens a QPainter on the device and calls Draw. Draw sets up a CDeviceContext and has the canvas paint everything, markers included, straight into the painter. Both the CLI and CKelvoView build their own QPdfWriter and call Print, and the CLI's MakePdfWriter even carries a landscape flag only for this purpose. The device context now offers a cell layer, a CCellLayer that the batched marker runs can go to instead of the painter. So I add an optional CCellLayer* to Print and to Draw, defaulting to null. Draw hands it to the context with SetCellLayer before OnDraw. Null keeps the old path, where the painter fills the cells. Where markers are non-null the layer can still refuse in Open, and then the painter fills them anyway.

Tiled posters still go through MapPosterTiles::Print without the layer, because the layer is meant for one page only. The PDF callers should move to a shared MapPosterPdf::Write that owns the writer and the layer. Once that is done, the landscape parameter of MakePdfWriter can go. A test should check that a single-page poster written with a layer puts the markers back between what was drawn before and after. It should also check that a layer that declines still gets the markers painted.